The command-line exporter's progress display lives as a private helper inside the tool's main source file, wired straight to every change of the export's progress. It works, redrawing a bar on a terminal or printing a line per new description otherwise. But nothing else can use it, it can't be tested on its own, and it does work on every change while the export is waiting on the main thread. I want the same output (bar, counter, description, final newline) from a reusable, testable piece that doesn't add to each hand-off and still shows the last count.

Today main defines a ProgressPrinter class in its anonymous namespace. It holds a reference to the operation's platform::Progress, and isatty on STDERR_FILENO decides whether it draws a bar or prints lines. A lambda connected to Progress::changed calls update() on every change. In line mode, update() prints only when the description text differs from the last one, prefixed with a "[done/total] " counter when the total is non-negative. In terminal mode it redraws at most every 50 ms through a QElapsedTimer, except when done equals total. It draws a 24-wide bar, or dots when the total is negative, and cuts the line to the width reported by ioctl TIOCGWINSZ, falling back to 80 columns, ending it with an ellipsis. finish() writes a newline only if a bar line is open.

The problem is where this work happens. The export worker now hands each progress change to the main thread and waits for it to finish there. So whatever the changed slot does sits on the export's critical path for every note. The throttle skips the drawing, but a slot still runs per change. The GUI sheet is moving away from a per-change slot to a timer-driven refresher with an explicit flush before it ends, and the command line should follow the same model. The printer also can't be covered by tests while it is buried in main's anonymous namespace.

So I'm moving the printer into the app layer behind a factory that takes the Progress pointer and does its own wiring. main then only needs one line to create it and a call to printer->finish() after app.exec(). The factory owns the subscription, so main no longer connects to Progress::changed, and the printer can drive itself from a refresher rather than from every signal. The alternative is leaving the class in main and only adding a timer there. That would fix the cost but keep the code untestable and duplicate the GUI's refresh logic. Once the class goes, QElapsedTimer and sys/ioctl.h leave main's includes with it.

The edge cases need care. With a timer, the last change before the export ends can fall between ticks. finish() therefore has to draw the final state before closing the line, just as the sheet flushes in endWithError. In line mode, a description that changes and changes back between ticks may print once or not at all, which is acceptable. What must not happen is a final description being lost. The negative-total dots, the width fallback and the ellipsis truncation should behave exactly as they do now. The printer must live until after app.exec() and be finished before the summary lines go to stderr, so those lines don't land on the bar's line. Ctrl-C cancelling through app::Interrupts doesn't touch the printer, but finish() still runs afterwards.

Other pieces need to line up too. Whatever refresher the printer uses has to run on the main thread's event loop, which app.exec() provides. The returned object is held by pointer, probably a unique_ptr, so it stays put for any timer or connection that refers to it. I also need to check that the build picks up the new app source.

A test should pin down line mode, since that is deterministic. Feeding a Progress a sequence of descriptions and counts should produce one "[done/total] description" line per distinct description. A negative total should produce no counter. The final state should appear after finish() even when it changed just before finish(). finish() without an open bar line should write nothing extra.